The UDState enum's values do not line up with the converter box's state string. Digit i of that string belongs to the i-th state item, but PLO_LOCK currently has the value 1 and NO_SET has 0. Code that reads or writes the string by digit position therefore gets the wrong item. The values should match the digit positions directly.

Right now UDState starts with NO_SET at 0, then PLO_LOCK at 1 and so on up to PWR_9V at 9. The box sends its state as a row of digits, one per item, followed by 1 to 3 status characters. I want to map digit i straight to UDState(i), store it under that member's name, and use the member count to know where the digits stop. With the current values, digit 0 would land on NO_SET and every real item would be off by one. My options are to carry an offset everywhere the enum is used or to renumber the enum. I am renumbering: PLO_LOCK becomes 0 through PWR_9V at 8, and NO_SET moves to 9 at the end. The member count minus one then equals the number of digits, and NO_SET stays out of the digit range as the "all items" value.

Any code that stores or compares UDState by its integer value has to be checked. Old value 9 meant PWR_9V and now means NO_SET, and every other item shifts down by one. Tests should check that a state string's digits go under the right names in order, that a short string raises IndexError while keeping the digits already stored, that a non-digit raises ValueError, and that the status is read starting at index N − 1.